The SMTP server copies the whole configuration on every connection, every MAIL/RCPT command and every message. Because of that, the cheap per-address checks get handed off to the worker pool. Configuration access should be cheap enough that these checks can run inline on the connection's I/O thread. Callers and tests should keep compiling against the new accessor.

Today ConfigFn returns a config::Config by value. The integration test, and probably the main program, builds it from the holder's Get(), which produces a fresh copy each time. Session::Mail reads SMTPAllowFrom from that copy, and NewSession and Deliver call config_() the same way. ServeConnection sends every call except DATA and Reset through c.OnWorker. So checking one sender address costs a config copy plus a round trip to the pool. I will change ConfigFn to return std::shared_ptr<const config::Config> and have callers pass holder->Current(), which presumably hands out the shared snapshot. Then only kHello goes to the worker, and Mail, Rcpt and Reset run inline. The header comment on threading needs to say this.

This file only needs its two Server::New lambdas switched from Get() to Current(). The backend unit test wraps its local config_ in make_shared. One thing still needs a look: whether Current() really returns a pointer to a stable snapshot that lives for as long as callers hold it. The existing integration tests, including ManyMailsAtOnceHoldNoThreadEach, should still pass under a small worker pool.